Printed reports can show only text. Some reports need a picture, such as a chart, placed inside a band. The caller should be able to hand the report encoded images by name. A band item whose whole text is the variable marker for that name, for example `图表, should then print the image in the PDF instead of the marker. The image should be scaled into the item's box with its proportions kept. Without a matching picture, the report should come out as it does today.

Today the renderer treats every band item as text. The report data carries variables and the d1 dataset, but it has no way to pass an image. A report that wants a chart has no slot to put it in. The data structure gets a pictures hash of encoded bytes (PNG, JPEG and so on) keyed by name. I reuse the existing backtick variable marker rather than inventing a new item kind. That leaves the template format alone: an ordinary text item whose entire text is `name becomes a picture placeholder. Matching only the whole text avoids surprises inside mixed text. The renderer then needs to decode the bytes, fit them into the item's rectangle with the aspect ratio kept, and draw the image instead of the text. I still need to look at how the renderer currently resolves markers, and decide what to draw when no picture matches.

For the test I use a summary item holding "`图表", sized 120 by 60, with the summary height raised to 70 so it fits. I render a red 120×60 PNG. I write the PDF through WriteReportPdf and run pdfimages -list on it. Its output starts with two heading lines, then one line per image. With no picture supplied, the list should be empty. After inserting the PNG under 图表, there should be exactly one image, listed as 120×60 rgb. The page text should also no longer contain a backtick, which shows the marker itself was not printed. The test needs QBuffer and QImage to build the PNG in memory.